Whenever the ephemeris is computed for an object, the Sun and Moon positions for every row are computed again. Tools that put many orbits on the same set of times, such as a search over a list of objects, end up redoing that identical Sun/Moon work once per object. Callers should be able to compute the shared Sun, Moon and time fields once and reuse them for each object. The results must stay exactly what ComputeEphemerisRows gives today.

Today ComputeEphemerisRows does everything in one pass. It builds the orbit's P and Q vectors, returns 0 when count is below 1 or rows is null, and fills Sun and Moon for each row with FillSunAndMoon at startJdTT + k*stepDays. It then fills the object's fields, with the variation-of-T path taken only when variation is 1 and e is at most kVariationMaxE. For many orbits sharing one time grid, the Sun/Moon work is the same every time and could be done once. I'll split the function into two public halves declared in the header: one that only fills Sun, Moon and time, and one that fills the object fields and leaves those already-filled fields as they are. ComputeEphemerisRows becomes a thin wrapper that calls both, so current callers see no change. A flag on the existing function would be clumsier than two clear entry points.

The early return on a bad count or null rows moves ahead of the orientation-vector setup. The object half needs that check too, because it can now be called directly. The Sun/Moon half simply loops zero times when count is below 1 and does no null check, so callers must pass a valid rows pointer. A test should compare the wrapper's output with FillEphemerisSunAndMoon followed by FillEphemerisObjectRows on the same rows, field by field. It should also check that the second half never overwrites the Sun/Moon fields, and that a second orbit run on those same rows gives its own correct values.